The command buttons in the main window paint their own rounded face, with a private copy of the gradient and edge colours for normal, hover, pressed and disabled. The skin kit's text buttons already have a face for the same four states. The two sets of colours are kept by hand in two places, so the main window's command buttons can drift away from the rest of the skin. I want the command buttons to take their face from the kit, so one look serves both. Their current sizes, corner radii, glyphs, captions and pressed offset should stay as they are.

Today `CommandFace` calls a local `DrawFace`. It builds a vertical `QLinearGradient` running from `r.top()` to `r.bottom()` and picks two stops and an edge colour for each state. It then draws a rounded rect with a radius of 5 when `std::min(w, h) < 30`, and 10 otherwise. The kit's `ButtonFace(width, height, state)` does the same kind of painting, but only into its own image and always with a pill radius of `height / 2.0 - 1`. That is why the window art could not reuse it and kept a copy.

I will split the kit's painting into a function that takes a painter, a rect, a state and a radius. `ButtonFace` becomes a thin wrapper that passes its old rect and radius, so its output should not change. The kit paints its gradient from y=0 to y=height while its rect runs from 0.5 to height−0.5. So the gradient spans half a pixel beyond the rect on each side. In the shared function I express that as `r.top() - 0.5` to `r.bottom() + 0.5`, which keeps `ButtonFace` the same. For the command faces, whose rect starts at 1.5, the gradient lines up with the outline pixels the same way. I am not making the kit's `ButtonFace` take a radius, because command faces must be painted into an image that also carries a glyph and caption.

The state numbers differ. The kit counts 0 normal, 1 hover, 2 pressed, 3 disabled. The main window's face constants, going by how they line up, number pressed and hover the other way round. So `CommandFace` needs a small mapping table rather than passing `face` straight through. Getting that backwards would swap the hover and pressed looks. The ink colour and the one-pixel pressed shift still key off the window's own `kDisabled` and `kPressed`. Once `DrawFace` is gone, the `QLinearGradient` include in this file is unused. The kit's header needs a forward declaration of `QPainter`.

A test should check that `ButtonFace` images are pixel-identical to before for every state. It should also check that `CommandFace` for hover and pressed matches the kit's hover and pressed face, not each other. Small faces should keep the radius of 5 and larger ones the radius of 10.